The exercise screens can only pass sentences to a screen reader. Amounts are written as on screen, like "1.500 lire" or "4,40 euro", and a speech synthesiser would read the point or comma aloud as "punto" or "virgola". Pupils need optional reading aloud with amounts spoken as a teacher would say them. They also need a key that repeats the current problem.

Today ExerciseScreen::ask takes a ready-made QString. It stores it as the question, describes the waiting answer boxes with it, and hands it to the inherited say. sayProblem passes spokenProblem() straight in. Each sentence is therefore built once, and only in the written form. A voice needs a second form, but the sentences come from Sentences and spokenAmount, which read the amount format from shared state. The cleanest way is to keep one builder and run it twice: once plainly, once while a VoicedSentences guard is alive so that sentenceReading() returns Voiced. So ask and a new say overload take a std::function<QString()> and pass both texts to Screen::say(sentence, voiced). Duplicating every Sentences function with a voiced variant would be the alternative, and it would be far more code to keep in step.

Pulling in ui::Screen::say with a using-declaration keeps the plain QString overload reachable. Callers such as MoneyScreen must wrap their sentences in lambdas. Those lambdas have to be pure, because they run twice, or three times when passed to ask. piecesOnBoard has to name pieces through the current reading and not through the slot's accessible name. F5 repeats the problem. F6 toggles reading aloud and, when it turns on, voices only the problem. Tests should check that the written and voiced texts differ only in the amounts, and that the guard nests and restores the Written reading.